When the editor runs against the MIDI service's built-in simulated KQ-7 unit, nothing in the program shows what that unit actually received. A user checking a patch or program change without real hardware cannot tell whether the messages arrived, whether any were malformed, or what the unit's memory now holds. The Option menu should offer a way to watch the simulated unit: message counts, the last bank select and program change, and its memory contents. The view should stay open beside the editor and keep up as messages are sent.

The main form is built from ShellServices, which today carries prompts, midi, editors and transmitter. It has no reference to the simulated unit, so the form cannot expose it. The real MIDI service owns a simulator, and main probably needs to pass its address in when it builds the services. I'll add an optional simulator pointer to ShellServices, defaulting to nullptr. Test setups and other callers that don't have a simulator then keep compiling unchanged, and the menu entry only appears when the pointer is set.

In buildMenus, after the MIDI submenu under Option, I'll add a separator and a "KQ-7 Simulator(&K)..." action, guarded by services_.simulator. I'll give it an object name so tests can find it. The handler returns early if there is no simulator. It creates the monitor dialog lazily, once, parented to the form, and stored in simulatorMonitor_. Then it calls show, raise and activateWindow. Going through prompts as a modal dialog would be wrong here: the point is to keep the window open while the user edits and sends, so it has to be modeless. Reusing the single instance means a second click brings the existing window forward instead of stacking copies. The dialog refreshes itself on a timer only while it is shown, so a hidden monitor costs nothing.

Tests should check three things: the action exists only when a simulator is supplied, clicking it twice yields a single visible window, and after sending a sound the monitor's summary and memory table reflect what the unit received.